Which registry keys a backup saves is spread across several places today. The backup, /diff and the undo each spell out the package list, the library and the set-up keys in their own way, with their own file names and rules for which keys are replaced whole and which have the root path rewritten. The backup should be driven by one shared description of the saved keys. Then adding a key means one change, not edits in every command that can drift apart.

Right now BackUpInstallation exports the known packages and the library by naming each one. It passes item.KnownPackagesKey() with staging.KnownPackagesFile() and set.KnownPackagesFile(), and the library the same way. Then it loops over kSetupKeys as an enum. A local SetupKeyPath builds "VersionKey\\name" for each, and staging.SetupKeyFile(setupKey) picks the file. So each kind of key has its own calling shape. The other commands repeat the same knowledge: /diff has a CompareLibrary that hardcodes item.LibraryKey(), and the undo has a separate import for each file. The new catalogue has one row per key, holding its name, file, platform, whether every backup has it, its record accessor, and whether it is replaced whole and has its root rewritten. With that, ExportKey can take the row and the two sets and work out the registry path and the file names itself.

In this file, the two fixed exports pass KnownPackagesRow() and LibraryRow(). The loop walks SetupKeys() and builds the path with SavedKeyPath, so the local SetupKeyPath goes away. The existence check stays as it is: the set-up keys are skipped when the version key is empty or the key is absent, so a restore never creates a key the installation lacked. ExportKey's new signature still needs checking against its definition, as does whatever else calls it. A test should pin down that every file name matches what older backups hold, since restores find files by those names. It should also check that a backup still skips set-up keys that are absent.